The diagnostics archive copies every file in the logs folder without checking what it is. If an entry there is a symbolic link, or a file with a second hard link, the archive gets the contents of whatever file it leads to. A log that keeps growing while it is read can also yield more than the log held when the archive started, and log names go into the archive unredacted. I want only plain, singly linked log files read, each only up to the size it had when opened. Any other entry should be left out and named in versions.json, and log names should be redacted like everything else.

Today each log goes through platform's read_file_end. That calls open_to_read with no size limit, seeks to the last `count` bytes and reads to the end. Through read_rest's `keep` argument it holds only the last `count` bytes while the file grows. open_to_read opens the path by name, so it follows a link at that path. Its check that the target is a regular file is made on the target and says nothing about the link count. So nothing stops a link placed in the logs folder from pulling another file into the archive. The growth handling also means the tail reflects whatever was appended during the read, not the log as it was when opened.

The fix belongs in how a log is opened, not in a check made beforehand on the path, because a check by path can disagree with what is opened afterwards. I'll put a dedicated tail reader in platform/file_tail.h. It opens without following a link, checks that the opened descriptor is a regular file with one link, and stops at the size fstat reported. read_file_end then has no callers, so it and read_rest's `keep` parameter can go, leaving read_rest with only its limit. While I'm in open_to_read I'll add O_NOCTTY, so a terminal at a path is not taken as a controlling terminal before it is refused.

A refused log should not fail the whole archive, since the user still wants the rest. It gets a sentence under a new versions.json key, "logs_left_out", in the form "logs/<name> is a link, not a file" and the like. Because a name can carry a token, the names, both the entry names and these sentences, pass through redaction. The redaction code (HiddenForms, hidden_forms, redact, ShortestHiddenValue and the ICU patterns) is a separate concern from writing the zip, so I'll move it into its own window/redaction.h. The diagnostics header then keeps only the archive's interface.

Tests should show that a symlinked log and a hard-linked log are each left out and listed under logs_left_out, and that a FIFO or directory in the logs folder is refused too. A log appended to during the read should be cut at its opening size, and a log whose name contains a key-shaped string should appear with that part hidden. The existing redaction tests probably need only their include changed.